The BMP reader and the BMP "why is this file malformed" diagnostic each decode the same header on their own. The diagnostic has its own little-endian helper and hard-coded byte offsets, so the two can drift apart. A file could be judged one way by the checker and read another way by the loader. I want the diagnostic to report on exactly the fields the loader would read. It should still give its own specific messages for bad header sizes and truncation. Loading behaviour and the loader's error messages should stay as they are.

Right now `ReadBmp` reads the file header and the DIB header inline through a `Reader`. For a 12-byte core header it takes 16-bit width, height and bit count and uses 3-byte palette entries. For anything at least `InfoHeader::kSize` it takes the 32-bit fields plus compression and colours used. Any other size throws "unknown BMP header size N". In another file, `WhyBmpIsMalformed` does the same work by hand with a private `Le32` and literal offsets such as 18, 22, 28, 30 and 46. That is a second copy of the header layout, with nothing tying it to the loader.

My plan is to pull the header decoding out of `ReadBmp` into a function that returns a plain header value. The function must not throw just because the header size is unfamiliar. If it did, the diagnostic could only say "unknown header". It could not give its own wording, "its header size is N, which no BMP has", or its upper bound of 124. So the new function only fills what it recognises. `ReadBmp` then checks whether the header is known and throws the same message as before, so its callers see no difference. `paletteEntrySize` becomes derived from whether this is a core header rather than set in a branch. I also need to confirm that the "known header" test accepts exactly what the old `>= InfoHeader::kSize` branch accepted.

The reads themselves still go through `Reader`, which throws on truncation. That changes how short files are handled in the diagnostic. It now catches `PictureError` and reports "it is cut short inside its header". The old "too short for a BMP header" case for files under 26 bytes disappears. An info header that stops before the colours-used field now lands in that catch as well. For header sizes that fit neither branch, only `pixelOffset` and `headerSize` are filled in. The diagnostic must therefore check the header size before it looks at width, height or bit count, and the new ordering does that. Sizes above 124 still decode as info headers, and the diagnostic then rejects them.

Besides this file, the diagnostic file drops its local `Le32` and includes the picture-limits header, probably for `PictureError`. The header type and function also need declaring in the BMP format header. The rest of the diagnostic's checks, for the palette count and the pixel offset, should move to the shared fields.

Tests should pin down several things. `ReadBmp` still throws "unknown BMP header size N" for something like a 20-byte header. Core-header files still load with 3-byte palettes and a signed 16-bit height. Top-down info-header bitmaps still work. For the diagnostic, a file cut off mid-header reports the cut-short message. Header sizes of 20 and 200 report the header-size message. Zero width and zero height still produce their existing messages.